After a file is loaded, `addmenu` entries typed at the prompt, or given later in the outer file, still go into the loaded file's submenu. They should go back to the submenu used before the load, which is "Other" or whatever `submenu` chose, and this should hold across nested loads.

Today loadCommand calls setUserSubmenuName(name) before running a non-Python program file, and nothing restores the old name afterwards. The load's submenu stays in force. So `addmenu` after the load, or after a nested load inside an outer file, lands in the wrong submenu. The root cause is that no one on the computation thread records which submenu is current. Only the menu side knows it, so there is nothing to restore from. I'll keep that state in a file-local string on the computation thread, defaulting to "Other". Every change but the startup reset goes through one setter that also calls setUserSubmenuName. loadCommand saves the string, sets the file's name, runs the file, and then sets the saved value again. Because the save is per call, nested loads unwind correctly.

`submenu` must use the same setter, or a load would restore a stale value. Interpreter startup has to reset the string to "Other", matching what the restart does on the menu side. An error thrown out of runProgramFile would probably skip the restore; that needs checking. The test should cover an outer file containing a nested load with entries before and after it, a prompt `addmenu` after the load that lands in "Other", and a load after `submenu Mine` that returns to "Mine".